Every screen defines its own private colour constants with its own names: the inn's green and sign orange, the town's red, the training hall's greys and greens. The same value ends up under different names in different files, such as the inn's green and the town's "cured" green. The screens should take their colours from the shared UI colour set, so each colour value has one name and is defined once.

The inn screen defines kInnGreen (0x00008000) and kSignOrange (0x000080FF) in its anonymous namespace. It uses them for the back colour and for the solid fill of the oval sign shape. kInnGreen is the same value as the town file's kCuredGreen, and both files spell it out separately. The town file already pulls kOlive from ui, and the map screen pulls kDarkRed and kYellow, so a shared colour set clearly exists. I'll include ui/colours.h here and use ui::kDarkGreen and ui::kOrange instead of local copies. I'm assuming those shared constants hold exactly these values, and that needs a check against the header, because a wrong value would quietly change what the screen looks like.

I'm choosing using-declarations over writing ui:: at every call site to match how the other screens already handle kOlive and kYellow. It also keeps the call sites short. The same cleanup runs across the town hall, training hall, generic town, map and scene files. The well scenes' 0xFFFFFFFF "default back" sentinel becomes a shared no-colour value. Nothing about behaviour should change, so a test only needs to pin the inn's back colour and the sign's fill colour to their current RGB values.